The mean strand axis used in one place is computed by its own copy of the C-alpha principal-axis code, separate from the strand axis the reference summary uses. The two can drift apart. One definition should serve both, so results stay consistent.

Right now meanStrandAxis works out its own axis for every trace with at least two C-alphas. It averages the points into a centre, builds a 3×3 covariance, and takes vectors[2] from eigenSymmetric3. So it repeats what strandAxis already does for the summary, and nothing promises that the two agree. The repeated code also never orients the axis N to C, which the StrandAxis comment says strandAxis does. meanLineDirection may well fold away sign differences anyway; that still needs a look. I'll move the StrandAxis declaration, strandAxis and interStrandAngle, out of the summary header and into the reference-strand header, with fuller comments. Then this file includes compare.h and calls strandAxis(cas).direction, keeping the size check at two or more points.

foldedAngle leaves that header, so any callers need checking, probably in favour of axisAngleDegrees. A test should show the mean axis is unchanged for a plain sheet, and that single-point traces are still skipped.